In the options panel, once a field is marked as refused and the status line shows the problem, that mark and message stay put while the user edits the field or picks another format from a box. Only a change to the start list prompts the panel to look again. The user fixes the value and still sees the error, which is confusing. A problem already on show should follow the fields and boxes as they change, and go as soon as it is mended. A new problem should still wait until the user leaves the field. The panel test tool's way of finding the row area also needs to be reliable.

Right now the panel judges its fields again in only one place outside the normal flow: `StartListChanged`. After `SyncRows`, it calls `Judge()` when something is on show, meaning `marked_` is set or the status control has text. `OnCommand` treats `EN_CHANGE` by passing the text to `state_.SetFieldText` unless `syncing_` is set. It treats `CBN_SELCHANGE` by calling `state_.SetFormat` with the selected item. Neither path judges again, so a refused field keeps its red marking and the status keeps its message until something else triggers a judgement.

I want the rule in the comment to hold everywhere: a problem on show tracks the fields and boxes as they change, and a new one waits until the user leaves the field. I'll move the existing check into a small method, `JudgeAgainIfShowing`, and call it from `StartListChanged`, from `EN_CHANGE` and from `CBN_SELCHANGE`. I could call `Judge()` directly on every edit, but that would flag errors mid-typing, before the user has finished. Keeping the "only if something is showing" guard preserves the leave-the-field behaviour for new problems. It only refreshes or clears what the user already sees.

For `EN_CHANGE` I'll change the guard to break out early when `syncing_` is set. Text the panel writes itself during `SyncRows` then neither updates the state nor judges. `StartListChanged` already judges once after the sync, so judging per control during the sync would be wasted and could flicker. In `CBN_SELCHANGE` I'll judge even when `CB_GETCURSEL` returns a negative item. Nothing changed in that case, so the judgement just reproduces the current result, which is harmless. The method needs a declaration in the class next to `Judge`.

The test tool currently finds the row area by walking the panel's children for one with `WS_VSCROLL`. It decides whether a scroll bar shows by asking `GetScrollBarInfo`. The system drops that style when it hides the bar, so with few rows the row area probably can't be found by style at all. Finding it by window class is steadier. I'll move the rows class name out of this file's anonymous namespace into the header as `kPanelRowsClass`, so the tool can call `FindWindowExA` with it. `FindWindowExA` with the panel as parent searches only its direct children, so it finds the viewport, not the inner content window of the same class. With the row area always found, the tool can read `WS_VSCROLL` from its style to report whether the bar shows. The longer name also means re-wrapping the `content_` creation. Separately, the tool's reading of a message box's text by static identifier 0xFFFF should become a scan for the non-icon static control that has text, which is less tied to one dialog template.

A test should pin down four things. Typing a valid value into a marked field clears the mark and the status without leaving the field. Changing the text to a different error updates the message in place. Typing an error into a clean field shows nothing until focus moves. Picking a format that resolves a problem clears it at once. The panel print should report the rows and the scroll-bar state correctly both with and without a visible bar.